Tree node kinds are loose integer constants (kKindGroup, kKindChannel, kKindSearch and similar) that are passed around as plain ints. Nothing stops a caller from passing an unrelated number where a kind is expected. The kinds should become a proper scoped type, so that the compiler catches misuse. The item-state tests need to build their tree fixtures with that type, the way callers will from now on.

At present this test fixture builds its tree by calling AddChild with the bare integer constants: kKindGroup for "Group", kKindChannel for "Feed" and "Other", and kKindSearch for the "Search" node. Once node kinds become the scoped enum store::NodeKind, those unscoped names go away. A scoped enum also does not convert implicitly from int, so every call site has to name the enumerator, for example NodeKind::kGroup, NodeKind::kChannel and NodeKind::kSearch. Other test files get the same treatment. Where a kind is streamed into a gtest failure message, it is cast back to int, because an enum class is not printable by default.

In this file the fix is mechanical. The fixture's structure stays the same: a group holding a channel with recovery 7 plus two items, a separate root-level channel, and a search node under the group. The test that bulk-marks items below a node still expects exactly one item to change, and it checks that the outside channel and the search node are untouched. The file probably picks up NodeKind through an existing using declaration or namespace, which I should confirm. No new behaviour needs pinning down here. What matters is that the tests compile against the stricter type and keep passing unchanged.